The working state on the domain list is split between two owners. The program holds the list, its lock, the engine tables, the count format and the fetcher. The main window builds and owns the grid model, the update run and the editor, so they exist only inside the window, and the editor carries the dialogs and a folder path it is handed. Tests have to reach through the window to drive an import. I want a single object that owns everything about working on the list, with the window only showing it and asking the user questions. The tests should reach the list and the editor through that object.

Today `Program` exposes `domains()`, `fetcher()` and `countText()` directly. `MainWindow` gets those pieces through `MainWindowParts`, along with the engines, the dialogs, the browser and a `listDirectory` string. It then builds its own `DomainGrid`, `UpdateRun` and `DomainEditor` as members. So the editor and the run live and die with the window. The editor holds `UserDialogs&` and the import folder, which ties a piece of list logic to the window's way of asking the user. The window tests reflect this: they read the list through `m_program->domains()`, and the test comparing a whole import with a line-by-line import calls `window().domainEditor().importContents(...)`.

The program will hold one list session in place of its loose members. The window will get that session, the dialogs and the browser, and nothing else. The window loses `domainEditor()` and `domainGrid()`. The editor stops keeping dialogs and is passed them per command: `cmdAddDomain_Click(m_dialogs)`, `cmdRemoveDomain_Click`, and `mnuFileImportUrls_Click`. The import dialog should still start in the folder that holds the list, but the editor no longer takes that folder in its constructor. Where it comes from needs a careful look, probably the session or the list itself. `reportListLoad` loses its argument, so the load result probably has to be kept by the session.

I could keep `Program::domains()` and `fetcher()` as forwarding accessors and leave the tests alone. That would keep two routes to the same object, and the next reader would not know which one is meant. Updating the callers to `session().domains()`, `session().editor()` and `session().fetcher()` leaves one route. It is a mechanical edit across the window, grid-interaction, screen and program-end tests. The window will probably keep its `m_domains` and `m_fetcher` references, taken from the session, so its own bodies change little.

In this file, the add-domain, remove-domain and import tests only change how they reach the list. The import comparison changes where it calls `importContents`. It must drive the same editor the window uses, or the grid cells it reads would not move. This matters because `importOnce` compares the records, every cell including column 7, and the grid's current row and column. That holds only if the session's editor writes to the window's grid. The missing-file import case should still leave the count at 9.

The tests should keep pinning what they pin now. Adding normalises the answer and adds a domain once, and an invalid entry gets its message. Removing asks before removing the current row, and afterwards the entry is "a.com|AllTheWeb=999|AltaVista=2|Google=3|HotBot=4|MSN=5|", the total is "1,013" and the cursor sits at row 1, column 0. Importing adds the domain of every line. A whole-file import gives exactly what importing line by line gives. The edits change access paths only, so any failure would point at wiring in the session, not at the editor's behaviour.